The benchmark binary currently measures only the export engine, the readout and the measurement archive. The assessment and the plant register have no benchmarks, so their performance can't be tracked or compared. Both should be measured and included in the summary the bench script prints.

The bench entry point includes the export, readout and archive bench headers. It calls registerExportBenchmarks, registerReadoutBenchmarks and registerArchiveBenchmarks, in that order, before benchmark::Initialize. Anything not registered there never runs, which is why the assessment and the plant register go unmeasured. I'll follow the existing pattern. Each area gets its own header that exposes a register function in ovena::bench. main includes the two new headers, alphabetically with the others, and calls registerAssessmentBenchmarks and registerRegisterBenchmarks after the archive one. Registration has to happen before Initialize so filtering and argument handling see the new cases. The header comment also needs updating to list the new areas.

The new headers and their implementations still need writing. The build target for the bench probably needs the new sources added too. scripts/bench probably needs a look, in case it hardcodes benchmark names when printing the summary. To check, I'd confirm that listing the benchmarks shows entries for the assessment and the register alongside the existing three areas.